Screens built on the common view controller base reach directly into a long, flat list of inherited helpers. These cover the top bar (topView, navColor, setHeaderTitle, leftButton/rightButton), the loading/fail/no-data/no-network tips (addLoadingLogo_OnView, removeAllTipView, failLoadDataView, …) and alerts (showAlert, showNetworkErrorAlert). The base class has become hard to follow, and it is not clear which state belongs to which concern. The list screen should use the grouped top-bar, load-state and notice facilities the other screens are moving to, and its behaviour should stay exactly as it is.

ListUI1 currently talks to its base class through scattered flat helpers. It clears tips with removeAllTipView when local data loads and when the new table is the target. It reads the top bar through topView() to work out the cover height of each table, and it takes navColor() for the strip style and the table refresh circle. It shows server and network errors with showAlert and showNetworkErrorAlert, both in the column download and in the paged loader callbacks. It picks the tip to show with addNoNetOnView, addLoadingLogo_OnView, addFailLogoOnView and addNoDataOnView. When a tab with content is selected it removes the fail view with removeFailLogoView.

The base is being split into three grouped pieces: a top bar object, a load-state object and a notice object. The other screens (the detail screens and the base screen test) already call topBar(), loadState() and notice(). So the work here is to move each call in this file to its grouped equivalent, with no change in behaviour. I will not keep thin forwarding wrappers on the base. Leaving both spellings around would undo the point of the split, and other callers are already being moved.

Most calls map one to one. topView() becomes topBar().view() and navColor() becomes topBar().navColor(). showAlert(msg, QString()) becomes notice().show(msg, QString()) and showNetworkErrorAlert becomes notice().showNetworkError(). The four add*OnView calls become showOffline, showLoading, showFailed and showEmpty on loadState(). removeAllTipView becomes loadState().clear() and removeFailLogoView becomes loadState().hideFailed(). The lambdas capture this and resolve these accessors at call time. That keeps the same lifetime assumptions as before, because each of them already captured this.

The one place that needs thought is removeTipsOn. For tables other than m_newTableView, it walks the fail view, no-data view, no-net view and logo image view, and detaches only those whose superview is that table. Before, this needed static_casts because the getters return different view types. I will get the four tip views from a const LoadState reference through failedTip, emptyTip, offlineTip and logo. I will put them in an explicit std::initializer_list<ui::View *> so the element type is fixed without casts. The null check and the superview check stay as they are, so a tip that was never made, or that sits on another table, is left alone. The new-table path still clears everything. I should probably check that the accessors really return upcastable view pointers, or the list will not compile.

Nothing else in this file should change. The comment in localDataLoading still holds, because no table exists yet and clearing the load state only touches the tips. The "没有更多内容了" notice and the malformed-data log line keep their text. The base header has to expose topBar(), loadState() and notice(), and the old flat helpers can only go away once every caller has moved. I probably still need to search the rest of the project for remaining users.

On tests: the base screen test already pins the top bar frame, its colour via topBar().navColor() and navColorString(), and the button tags through TopBar. For this screen I would want to check a few things. Each tip kind lands on the table it was asked for. removeTipsOn only removes tips whose superview is that table, and clears all of them for the new table. Selecting a tab that has content hides the fail tip. A transport error in the column download shows the network notice and still calls finishLoading.